The board's scroll bars move the board the wrong way. Clicking the right arrow or pressing page down should lower the scroll value and move the board left or up, with the left or top end of each bar meaning 1000. Today the bars react the other way round. Dragging the thumb should also move the board once, on release, rather than at every step of the drag.

Each bar feeds its value straight into HScroll1_Change or VScroll1_Change, and those take a scroll position that runs from 1000 at the left or top end to -1000 at the other. To get that order I set the range from kDefilementMax to kDefilementMin and turned on inverted appearance and inverted controls. The result is that an action such as SliderSingleStepAdd still raises the Qt value. So the right and down arrows pass a higher number on and move the board right or down, which is the wrong way.

I will stop relying on the inversion flags. Instead the bar holds the negated value, with a range from -kDefilementMin to -kDefilementMax, and both handlers negate it on the way out. Qt's normal growth direction then lines up with a falling scroll value, and the bar's left or top end still means 1000. I will also turn off tracking so that a drag fires once, on release, while clicks and keys still act at once. The starting value 0 is unaffected by the negation.

A test should trigger single-step and page-step actions and check that the board moves by 10 or 100 against the arrow's direction. It should also check that the recorded DernierDefilementX follows, and that SliderToMinimum yields 1000.